Batch rendering of titles is slower than it needs to be. Each lane renders a title and then blocks while its file is written to the output folder, so disk writes hold up the next render. Writing should overlap with rendering. A title's write problem must still be reported as that title's problem, and outcomes must still arrive in order.

Right now `titleOutcome` renders a title and then calls `writePicture` inline. The lane thread does nothing else until the file is on disk. `nextOutcome` hands back a `TitleOutcome` that only carries a `cutNotice` and a `problem`. I want the lane to encode the picture with `encodedPicture` and hand the bytes to `writeInBackground`. That call should give back a future holding an optional problem string. I'll keep it on `TitleOutcome` as a `std::future<std::optional<QString>>` member, and that needs `<future>` included in the header.

`nextOutcome` is already the single in-order point where outcomes are consumed. If the future is valid, it waits on it there and puts the result into `problem`. That way a write failure still shows up as the title's problem. The header comment for `nextOutcome` should now say it also waits for the file.

The future stays invalid in two cases. Rendering or encoding can throw a `Failure` before the write starts, and the outcome can be an exception. In the first, nothing is waited on and the render's problem stands; in the second, `nextOutcome` rethrows the exception before any future is reached.

A test should check two things. A failing write must surface as that title's problem, in order. A title whose render fails must report its render problem.